A long editor listing cannot be stopped with Ctrl-C, and Ctrl-D at a terminal ends the editor without asking about unsaved buffers. Also, if the editor is killed during exit, recovery files are still written for buffers I already declined to save. Ctrl-C should stop the listing, Ctrl-D at a terminal should work like exit, and my answers should be kept.

Right now Run handles each command's result inline. A Terminated error goes to terminate, and anything else prints "错误: …". printEditors returns void, so a listing has no way to report that it was stopped. terminate calls ws_.Recover() for every modified buffer and takes no account of what was answered during exit. I want one helper, report, to turn a Result<bool> into an exit decision. Terminated still goes to terminate, which never returns. Interrupted prints through PrintlnAfterCtrlC so the text starts on a fresh line after ^C. Everything else keeps the "错误:" form. With that helper, the Ctrl-D-at-a-terminal path can simply run execute("exit") and continue if it fails.

printEditors becomes a Status so it can use Console::PrintLines and pass up an interruption. A declined_ set in the dispatcher records the buffers answered no and goes into Recover. It probably needs clearing when each exit procedure starts. Tests should cover three things. Ctrl-C during the editor list stops it and the editor keeps going. A termination after a "no" writes no recovery file for that buffer. Ctrl-D at a terminal asks its questions.